VoxelCount multiplies the three dimensions in 64 bits without any check. A large enough size wraps around, and a huge volume can then look small to the size and memory checks. The count should saturate instead of wrapping. Callers also need a byte count of the samples that saturates the same way, so nothing under-allocates.

Right now VoxelCount returns 0 when any dimension is below 1. Otherwise it returns the plain product uint64_t(x)*uint64_t(y)*uint64_t(z). Three positive int values can multiply past 2^64, and that product silently wraps. A caller comparing it against kMaxVoxelCount (2^34) could then accept a geometry it should refuse. Multiplying by bytes per sample afterwards has the same problem. I'll use __builtin_mul_overflow for each step and return UINT64_MAX on overflow. That value is always above kMaxVoxelCount, so comparisons against the limit still reject it. ISurfaces::Create is getting the same overflow checks.

I'll add ByteCount(size, bytesPerSample). It returns 0 when bytesPerSample is below 1. It saturates when the multiply overflows. Because VoxelCount already saturates, UINT64_MAX times any width of 2 or more overflows and stays UINT64_MAX, and a width of 1 keeps it as is. The header comments need updating to describe the saturation. Tests should cover dimensions that are zero or negative, a product that just fits, one that overflows, ByteCount with widths 0, 1 and 2, and a volume near the limit.